When the download server answers a file request with a status other than 200, such as 304, 204, 300 or 203, the downloader still treats the reply as a finished file. It can overwrite a good older copy with an empty or unrelated body, and that copy then counts as up to date from then on. Only a real 200 answer should land on disk. Any other status should keep the old copy and report the folder as failed, giving the status code in the message.

Right now Request::finished only checks QNetworkReply::error(). When there is no network error it calls completed() and end(). For Transfer, completed() only compares the written byte count against the announced length and then keeps the body. Qt does not raise an error for 2xx or 3xx codes it does not follow, so a 304 with no body, a 204, a 300 choices page or a 203 all pass through and replace the file. Once written, the file gets a fresh timestamp, so the day-based re-check probably never asks for it again.

I'll read HttpStatusCodeAttribute in Request::finished and store it in a new m_status member next to m_length in the base class, so subclasses can see it. Transfer::completed then fails on anything other than 200, before the length check. The message reads "A szerver nem a fájlt küldte (HTTP-válaszkód: N): " followed by the URL. I check for exactly 200 rather than any 2xx, because 203 and 204 are just as unusable. Failing through fail() should leave the existing file alone, as truncated downloads already do, but I need to confirm that fail() discards the partial write rather than committing it.

The test starts the fixture server with a forced status for T1/d200225.dat. The old copy is written during its own day so it gets fetched again. The test checks four things: the single aggregated message naming the T1 folder and the file URL, that the old contents are still "t1-old", that the other files still arrive, and that no stray file appears. It runs once for each of 304, 204, 300 and 203.